When the sound device disappears mid-play, for example when a headset is unplugged and no other output takes over, MIDI sequencer playback just hangs in the playing mode and never finishes or reports failure. The play should instead end where it was heard and signal a failure. Resuming after a pause should also cope with a device that went away while paused.

Today `service()` in the sequencer device only checks that it holds the lock and that `mode_` is `Mode::playing`. Then it fills the ring and treats the range as ended once `voice_->mixed()` reaches the range length. If the output is lost, the voice is no longer mixed, so that count never advances and the play never ends. The engine is gaining an `output_lost()` query for exactly this case. Its contract is that the owners of voices end what they play with a failure. So in `service()` I check it first, call `end_range()`, send `notices_->failed()`, and return before filling. This follows what the wave and CD audio devices do.

`resume()` from paused currently just re-adds the voice. But the device may have vanished, or come back, during the pause. So it first calls `start_output` and returns `MCIERR_WAVE_OUTPUTSUNSUITABLE` if that fails. Tests should use the manual device's unplug_output. Unplugging without a replacement while playing should end the play and send the failure notice. Unplugging while paused, then resuming with no output, should return that error. After plug_output, resume should succeed.